The render test file and the hardening test fixtures each keep their own copy of a libsndfile reader for rendered audio, and the two differ. We want one shared reader that every test uses. It should give a clear "could not read" result when a file is missing or only partly read.

Right now the render test has a local Audio struct and a ReadAudio that returns an Audio by value. When sf_open fails it returns an empty Audio. On a short read it quietly shrinks samples to the frames it actually got, and it still reports the channel count. The hardening fixtures do their own version. It takes an out-parameter, returns false on a short read, and comes with a float PeakOver. Two readers that behave differently will drift further apart. I'm moving a single Audio, ReadAudio and PeakOver into the fsound_test fixtures.

The shared ReadAudio returns a default Audio with channels 0 whenever the file can't be read in full, so callers check channels > 0 in place of a bool. I'm dropping the local definitions in this file and pulling the shared ones in with using declarations. The tests should still read their audio the same way. The hardening tests switch over to fsound_test and assert that channels is above zero.